The service guards each user's Startup folder, but it reads the folder from the wrong place. It takes "Shell Folders", which Windows only keeps as a mirror for old programs, and not "User Shell Folders", which is what Windows actually runs at logon. When a user has moved the Startup folder outside the profile, the service stops guarding it entirely and only logs that it is outside. The service should find the folder the way Windows does and keep guarding it wherever it lies. A folder outside the profile should be reported once, not skipped.

Today SafeUserStartupFolder reads the "Startup" value from the user's "Shell Folders" key. It expands it with ExpandEnvironment inside a TUserEnvironmentScope and strips the trailing backslash. It then refuses the folder when it does not lie inside GetUserProfileFolder's result, or when the profile is unknown. Only after that does it check OpenPlainFolder. Two things are wrong here. The first is the source: Windows starts what "User Shell Folders" names, and that value is usually a REG_EXPAND_SZ with %USERPROFILE%. The second is the profile rule, which turns a legitimate redirection into an unguarded folder. I will read "User Shell Folders" first, expanding it with the user's environment through the wide functions. I fall back to "Shell Folders" only when that gives nothing, and keep the existing "no Startup folder is named" message when both are empty.

I also need the path the way Windows resolves a written one. The test writes values like "C:\windows\system32" and a path that climbs twelve ".." past the drive root. FullLongPathW followed by ExcludeTrailingBackslashW gives the canonical long form, which I convert with WideToAnsiForRecord for the rest of the code. The reparse-point check with OpenPlainFolder stays as the one refusal, because the value is still user-writable.

The profile test becomes information, not a veto. I could simply drop it, but the caller should know, so I add an optional bool* outsideProfile that defaults to nullptr. That keeps existing callers compiling. It is set true when the profile is empty or LiesInside fails. Acting on such a folder has to happen with the user's rights, not LocalSystem's. That work sits in the startup-folder checking code, which probably needs its own change to impersonate and use "\\?\" paths; I still need to look at it. WatchStartupFolder passes the flag and calls OnUserStartupRedirected. Guards are rebuilt at every logon and after a lost tray, so that handler should log and record the event only the first time it sees a given sid and folder pair.

The test should pin down several cases. The "User Shell Folders" value is removed and restored around the test, so the "Shell Folders" fallback is what gets exercised. The system32 case must return the system folder with outside true. The over-climbed ".." path must resolve to the Windows folder, also outside. Restoring the saved value must give it back without the trailing backslash, with outside false.